The menu test fixture cannot yet drive the extras menu's newer pages. The extras jigsaw page is being moved onto a shared extras page base, and a wallpaper selection page sits alongside it. Tests of these pages need the fixture to resolve the Extras and WallpaperSelection layouts, to let a test add its own content files, and to let its fake notice record the path a saved wallpaper went to. Without that, these flows cannot be tested.

The fixture's fake notice, CFakeMessage, implements Vey::IMenuNotice. It records the kind it is told and the profile name, but the interface now also has SetSavedPath. So the fake must override it, or it no longer compiles. I will store the value in a savedPath string next to profileName so a test can assert on what the menu reported. The fixture's known-paths list covers Jigsaw3, GameSelection and GamePause, and probably also the jigsaw's other layouts, but it lacks App/Layouts/Extras.2dl and App/Layouts/WallpaperSelection.2dl. The extras menu probably needs both to find its pages, so I add them.

Content is fixed today at gamestatetest::kOptionsHelpContent. I could append every wallpaper-related file to that constant, but then every menu test would carry files only a few need. Instead I add an m_moreContent vector that a test fills before setup. I merge it with the help content through gamestatetest::WithFiles, which I need to check merges the help content with the extra entries. Since setup reads m_moreContent when it builds the root, a test must fill it before then. An empty vector should leave the content the same as today. Tests should check that savedPath holds what the menu passed when a wallpaper is saved, and that profileName and told still behave as they do now.